Several source lines run past the project's column limit. In this header the worst case is the GetEvent declaration on IMediaEvent, and related files have the same problem. I want these lines wrapped to fit the limit so the code reads consistently and an automatic formatter finds nothing to change. Behaviour must not change.

In this header, IMediaEvent declares GetEvent with all four parameters and the pure-virtual marker on one line. That line is longer than the column limit the rest of the code keeps to. I plan to break it after lParam2 and line msTimeout up under the first parameter, just after the opening parenthesis. That is the continuation style the other wrapped declarations already use. The signature, the order of the vtable slots, STDMETHODCALLTYPE and the parameter types all stay the same, so the ABI with any caller or implementer is unaffected.

Other files need the same kind of fix. The VideoRenderer base list, a few long conditions and initializers, short case labels that are better on one line, and trailing comments that need realigning are all in scope. I will apply the formatter's rules throughout and make no edits by hand that go past them. No test checks formatting, so the bar is that everything still builds and the existing tests pass unchanged.